The time module's header does not match the project's formatting style. The AssociateTime declaration runs past the column limit on one line, and the namespace-closing comment has a single space before the slashes. The header should follow the formatter's output so that formatting checks and diffs stay clean. Its behaviour must not change.

This header declares the morvik time-instance API: ReadyTime, the lock and unlock calls, AssociateTime, AssociateAppTime, DeassociateAppTime and KillComputeTime. Two spots do not fit the formatter's style. The AssociateTime declaration, with its defaulted STAT parameter, sits on one line that is probably over the column limit. The closing brace of the namespace has only one space before its comment. The sibling source file and the tests are being brought to the same style at the same time: braces on the opening line, long initializers wrapped, and two spaces before trailing comments. So this is purely a layout pass.

I will wrap the declaration after the output-reference parameter and align the STAT parameter under the opening parenthesis. I will also put two spaces before the namespace comment. The signature stays the same, including the nullptr default and the reference-to-pointer out parameter, so callers and the ABI are untouched. No test is needed beyond confirming that the project still builds and that a formatter check reports this file clean.